The chain revocation check trusts too much of the signed document. It reads every certificate in KeyInfo, even the ones above the trust anchor that no chain check ever verified. It accepts a downloaded list for any certificate without asking whether that list's issuer may speak for it. It also treats certificates whose only distribution points are https or ldap as fine.

The verdict should rest only on the chain as validated, signer up to the matching trust anchor. A list should count only for the certificates its issuer covers. Any certificate whose revocation cannot be established should leave the verdict unknown.

Right now `checkCertificateChainRevocation` calls `validateCertificateChain` with an empty anchor list. That only tells me the KeyInfo certificates link together. It then goes back to the raw texts from `getX509CertificateViews`. Every certificate decoded there adds its serial to `chainSerials` and has its distribution points fetched, and every one is later tested by `hasSerialAfterRevocation`. Downloads are remembered by URL alone in `visited`, and `downloadCrl` gets no idea which certificate the list is meant for. So a list fetched through one certificate's point can record revocations for any serial in the chain, whoever signed it. Certificates above the one that matches a trust anchor were never really checked, yet their serials and points steer the lookup.

The fix starts with knowing where the anchor sits. I'll load the system roots with `getSystemRootCertificates` and build the chain with `buildDocumentChain`, which gives the ordered certificates and the anchor position. If the root store can't be read, I clear it and look up the whole chain as if untrusted. That keeps the check working rather than failing outright.

From the built chain I derive a lookup order, signer first, each certificate paired with its issuer, stopping at the anchor position. At that position the anchor's own certificate replaces the document's copy. Without an anchor the order runs to the last certificate. The top gets itself as issuer only if it is genuinely self-signed, meaning the subject equals the issuer and it verifies under its own key. Otherwise it has no issuer any list could be checked against.

Each download then carries a subject, the certificate and its issuer, through to `downloadCrl`, so the reading side can refuse a list that doesn't cover it. That means `downloadCrl` and its callers, including the download tests, need the new parameter. The memo key can no longer be the URL alone: one URL may be fine for one issuer and useless for another. A CA and an end entity may also be covered differently. So the key becomes the URL, the issuer object and the `X509_check_ca` result. Issuer pointers are stable here because every object lives in the chain or the root vector for the whole check.

The gaps that were quietly passed over should now clear the fetched flag. Today `distributionPointBytes` returns an empty string both when there is no extension and when the extension has no data, and either way the certificate is skipped. I'll make it report whether the extension exists at all. A certificate with the extension but zero http URLs then counts as not fetched, as does one whose issuer is unknown. A certificate with no extension at all is still skipped, as before. The one-URL and several-URL paths keep their parsing, with the link passed along. The final revocation test walks the links instead of re-decoding texts, so the serials checked are exactly the serials fetched for.

Tests should pin down several cases:
- A chain whose anchor sits below extra KeyInfo certificates must not fetch or consult anything above the anchor.
- A list that names the leaf's serial but is not from the leaf's issuer must not make the leaf revoked.
- A certificate whose only points are https must give -1.
- A non-self-signed top with a distribution point and no anchor must give -1.
- The same URL named by a CA and by a leaf under the same issuer must be requested twice.
- An unreadable root store must still check the whole chain.